The BMP loader carries its own copies of two routines that other loaders probably need as well. One finds the case-insensitive input path and opens it for reading. The other measures how many bytes are left in an open file by seeking to the end and back. These should be shared helpers from the runtime, so the logic exists once and behaves the same in every loader.

Right now `FileReader::Remaining` takes `ftell`, seeks to `SEEK_END`, reads the end offset and seeks back to `here`. Any failure gives -1. `LoadBmp` builds a `std::string` path through `GetNoCaseName4Input`, opens it with `fopen(..., "rb")` when that succeeds, and puts the result in a `unique_ptr` with `FileCloser`. Both are generic. I plan to call a size-of-open-file helper from `runtime/file_size.h` and an `OpenLookedUp` helper, which I assume is in `runtime/file_lookup.h`. That removes the `<string>` include and the local path variable here.

I still need to check a few things about the helpers. `SizeOfOpenFile` has to return a negative value on failure. It also has to leave the stream position unchanged, because `Remaining` reads `here` before calling it and the reader goes on reading afterwards. `Remaining` has to keep returning -1 when either `ftell` or the size lookup fails. `OpenLookedUp` must return nullptr when the lookup finds nothing, and it must open in binary mode. The null-name guard stays in `LoadBmp`, so a null name still fails with a return of 0 after `Release()`. Tests should cover a truncated BMP, so the remaining-bytes checks still reject it. They should also cover a wrong-case filename that still loads, and a missing file that still returns 0.